A reminder whose upload answer was lost (a kill or dropped reply mid-push) is remembered only by a digest of how it went up. If its list is renamed afterwards, on this machine or on the phone, that digest no longer matches, so the reminder counts as edited and is sent again. A rename of a list should not count as a change of its reminders. The worst case is repeating reminders: one completed from the phone must still complete cleanly after a rename, whether the service re-sends reminders under the list's new name or keeps the old one.

Today each entry in CloudUploadsInDoubt records what went up as a single DigestText contentHash. When the next pull finds the server item, the finder returns a contentHashes map, and the push phase skips sending only when the stored digest equals payload.content_hash. That hash covers the reminder's fingerprint, and the fingerprint includes the list name. So a plain rename of the list changes the hash, and a reminder that went up unchanged looks edited. The push logic then treats it as new content. Around repeating reminders, that seems to be what breaks completions arriving from the phone.

I want the record of "what went up" to hold enough to judge a later payload on its own terms, and not just an opaque hash. That means a HeldContent value: built with HeldContent::of(payload), asked isHeldBy(payload), and still exposing contentHash for callers that want the digest. Its other two members probably carry what the list name contributes, so isHeldBy can tell a rename apart from a real edit. One alternative is to drop the list name from content_hash everywhere. I'd rather not: the hash is used elsewhere to spot real changes, and a move to another list must still count. Keeping the judgement in one type keeps the rule in one place.

In the uploads-in-doubt header, the ReminderUpload field becomes `content` and Found's map becomes `contents`. The push phase threads HeldContent through upsertCloudReminder and createCloudReminder, and m_adoptedWithoutChange compares with isHeldBy. Separately, pushListUpserts should forget m_appliedListNames for a list once its rename is sent or created, so the name then counts as this machine's. The stored form has to survive a restart. Entries written with only a hash should probably still load, with the other parts empty, and the upload() test helper builds exactly that shape: {DigestText(title), {}, {}}.

In the existing read-back test, the "lost" upload should carry content taken from a real payload on list "work" named "Work", with its fingerprint and content hash set. After reopening the settings file, the read-back content must be held by a copy renamed to "Office", with a new fingerprint and hash. That pins the persistence of every part of HeldContent, not just the digest, and it pins the rename rule itself. The finder test just moves to contents.value(...).contentHash.

End to end, a new SyncE2e case should cover a daily reminder on "Work". It should vary three things: the service sending current list names or stored ones, the rename done here, on the phone, or on the phone in the same pull as the completion, and completion as a command or as a pair. Each run must end with the series completed once on the local list and the next occurrence open, and then converge.